When a compressed audio packet (not LPCM) has no frame header, its length cannot be known. At a segment cut it can still be judged to end before the segment and be sent back. Such a packet should instead open the new segment whole, so no audio is misplaced.

In CutAtSegmentStart, when a packet starts before the segment, the code decides whether it plays entirely before the cut by testing ptsMs + timing->durationMs < segStartMs, unless the packet was deferred. For LPCM, durationMs comes from the bytes. For a compressed packet in which no frame header was found, frameOffsets is empty, and durationMs probably reflects nothing real. The test can then pass by accident, and the packet goes back to the previous segment with SendBack. I will treat a packet as timed only if it is LPCM or has at least one frame offset. An untimed packet skips the send-back and falls through to the path for packets that play across the start.

LPCM must stay timed even though it never has frames. I will also rewrite the PacketTiming comment to say that frameOffsets holds byte offsets and that LPCM has no frames. The wasDeferred branch stays as it is. A test should check that a frameless AC-3 packet whose pts is well before segStartMs lands in the new segment. It should also check that LPCM packets ending before the cut are still sent back.